Loading the window icons costs more than it should. The icons rendered from the SVG files at build time are stored as red, green, blue, alpha, so every size has to be converted into the screen's pixel layout when it loads. The raw picture bytes also seem to get copied even when they could be read in place from the program. On a little-endian machine the rendered icons should load like the background does, with nothing converted but the alpha premultiplying. The 32-pixel icon kept in assets/ should keep working as it does, and big-endian machines must still get correct colours.

Right now `rawPicture` wraps a heap `QByteArray` of the resource's uncompressed data in a `QImage`. It hands the image `pixels->data()`, which is the non-const accessor. If the array is only a view onto resource memory kept uncompressed in the binary, asking for writable data probably forces a detach and a copy. Switching to `constData()` and the const-pointer `QImage` constructor should let the image read the bytes where they are and never write to them. `rawBackground` already gets a zero-conversion path on little-endian by reading BGRA bytes as `Format_RGB32`, and uses `Format_RGBA8888` plus `rgbSwapped()` otherwise. `rawIcon` reads every size as `Format_RGBA8888`, which does not match what the pixmaps use.

I'll generalise the background's byte-order logic into a BGRA reader that takes the format to use on little-endian. The background passes `Format_RGB32`. The icons pass `Format_ARGB32`, so the only remaining work is Qt's fast premultiply. I considered converting the checked-in 32-pixel icon to BGRA as well. But that asset is made by hand with ImageMagick as RGBA, so I'll leave it and special-case `kIconSize` to keep reading `:/tesmoro-32.rgba` as `Format_RGBA8888`. Big-endian still reads BGRA bytes as RGBA8888 and swaps red and blue. Alpha stays in the fourth byte in both layouts, so the swap is correct for icons too.

The build step in ui/CMakeLists.txt that renders the SVG icons has to change to emit blue, green, red, alpha, and name the files `tesmoro-N.bgra`. The resource list probably needs the same rename. Otherwise lookups fail and the size check returns an empty image. A test should load each icon size and the background and check a known pixel's colour and alpha against the source. It should cover both the 32-pixel RGBA asset and a rendered BGRA size, so a swapped channel or a wrong file name shows up.